The WordNet reader has two near-identical copies of the same loop. One reads data files and the other reads index files. Each opens a file, reads the whole thing under the same size cap, splits it into lines, and skips the licence block at the top, whose lines start with a blank. If one copy gets a fix or a rule change and the other doesn't, they will drift apart. I want a single place that does this file walking for both kinds of file, with no change in what gets parsed, skipped, or reported as a failure.

Right now `ForEachSynset` opens `dir + "/data." + WnPosName(pos)` with `CLineFile`, reads it all under `kMaxDataFile`, and walks the text with `find('\n')`. It skips empty lines and lines that begin with a space, parses each of the rest with `ParseDataLine` into a reused `WnSynset`, and stops with false on the first parse failure. `ReadLemmas` repeats the same open, read and split against `index.` files, with the same skip rule, and puts each line's first space-delimited word into the set. The only real difference between the two is what happens to a kept line.

I'll lift the shared part into a template, `ForEachLine`, that takes the directory, a file name, and a callable. It returns false if the open or read fails, or as soon as the callable returns false for a line. `ForEachSynset` becomes a wrapper that builds `"data." + pos name`, keeps one `WnSynset` alive across calls, and returns false from its lambda when `ParseDataLine` fails. `ReadLemmas` passes a lambda that always returns true. I considered having the helper return a vector of lines or string_views. I'm not doing that because the views would point into a buffer that then has to outlive the call, and streaming through a callback avoids the extra allocation. I'm also keeping a full name parameter rather than a prefix plus a pos, so other WordNet files such as exception lists could use the helper later.

Edge cases should behave as before. A last line without a newline is still handled because `end` falls back to `text.size()`. Empty and blank-led lines are still dropped before the callback sees them. The skip test is now written as one condition, `!line.empty() && line[0] != ' '`, so I need to check it matches the old `continue` exactly. Tests should cover a data file with a licence header and a malformed line, which should make the call return false. They should also check that an index file with no trailing newline still yields its last lemma, and that a missing file returns false for both readers.